Several GUI test fixtures repeat the same setup by hand: a stored virtual module, a reference to that module, the main form, and its UI. Some of them also define their own helpers that build module options, such as a transmit-only module or a module that stays silent at a given command. The copies are starting to drift apart. The setup should live in one shared place, with the option helpers written once, so that new tests stay short and every fixture behaves the same way.

Today the memory test fixture derives straight from the gtest Test class. It holds a StoredModule setup_ built from the ModuleOptions it is given, binds module_ to setup_.module, and keeps a TForm1 form_ together with a ui_ reference into form_.ui. The settings, communication-page and activity-log fixtures repeat the same four members word for word. This file also has a free function, SilentAt, which turns echo off and sets faultOnly to the chosen command. BlindWriteTest has its own static TransmitOnly that sets type to TS, and the settings tests carry the same helper again. I plan a single shared base, WindowWithModule, that owns these members under the same names and takes the options in its constructor. Because the names stay the same, the test bodies can keep using module_, form_ and ui_ without edits. SilentAt and TransmitOnlyModule move next to the base so every fixture can share them.

Member order matters here. The base is constructed before any of the derived class's own code runs, and within it the module comes before the form, which the old layout also did. That means the loop that fills memory with 255 - a still runs on a module that already exists. The settings file's Silent helper set only echo = false. Replacing it with SilentAt(0) keeps the same result only if faultOnly 0 means "every command", and that needs checking in the module code. The existing tests stay as they are; they should pass unchanged and are enough to show the refactor changes no behaviour.